Importing card readings is slow. Every reading's date, time and value goes into the bulk appender through a generic QVariant path. An import stores millions of readings, so this per-value overhead adds up. Speed up the import's per-reading storing without changing what ends up in the table.

TCardImport::AddReading passes each reading's date, time and float value to TBulkAppender::SetValue. SetValue wraps each one in a QVariant, coerces it against the field definition and builds its stored form through StorageOf. For a date that means formatting the ISO text again on every row, even though consecutive readings almost always share a day. I am giving the appender typed setters for date, time and float. They write the stored form straight into the slot. The date setter remembers the Julian day whose text the slot already holds and reformats only when the day changes. SetValue forgets that remembered day, so a value set the other way in between cannot leave stale text.

Behaviour has to stay the same as SetValue's. A field of another type, an invalid or out-of-range date, and an invalid time all fall back to SetValue. The fallback should keep SetValue's conversion error for out-of-range dates and probably its truncation of times to the second. The helpers StorageOf and Coerce use, DateFits, StoreDate, StoreTime and StoreFloat, need to be split out so both paths share them. Tests should cover:
- a repeated day, including one after a SetValue in between
- an invalid date leaving the field empty
- the year 10000 throwing
- times truncated to the second
- a date set on a string field.